Only the data module can make a new GUID, through its own NewGuidText, so other programs cannot create one without copying the code or depending on that module. Every program should be able to get a random version 4 GUID in the usual Windows braced, upper-case text form from the shared text helpers.

Today TDM::NewGuidText does everything in one place. It keeps a static std::mt19937_64 seeded from std::random_device, draws two 64-bit values, forces the version 4 nibble and the RFC 4122 variant bits, and formats the result with snprintf as "{8-4-4-4-12}" in upper-case hex. Nothing in that logic depends on TDM, so I want to move it into the shared text helpers in the telvo namespace. TDM::NewGuidText then just forwards to ::telvo::NewGuidText, and its callers keep working unchanged.

I split the job in two. GuidText(high, low) takes the 128 bits as arguments, sets the version and variant bits, and formats the text. NewGuidText supplies random input to it. This way a test can pass fixed bits and check the exact output. The test should pin down the 38-character length, the braces and dashes, upper case, the digit '4' at the start of the third group, and that the fourth group begins with 8, 9, A or B, including when the input is all zeros or all ones. The header needs <cstdint>, and the source needs <cstdio> and <random>. The includes TDM's source used for this code probably still need a look.